The application object builds its own long-lived core at construction and start-up. That core is the settings, the Notes session (with servers read straight from the settings file), the database cache, the single workflow saver and the recovery folder. Because of this, the parts can't be assembled or checked before the shell starts. It also leaves pointer-held members that code has to null-check, such as the guard in ReleasePublishedTasks. I want these made beforehand by the composition root and handed to the application. The application should then use them as fixed references for its whole lifetime. That makes the wiring explicit and removes the nullable state.

Today CVelkModApp owns `cache_` as a unique_ptr, created in the constructor from a session the constructor itself builds from the settings file. `saver_` is another unique_ptr, made in InitInstance. So every user in this file dereferences through `->` or `.get()`. ReleasePublishedTasks even starts with `if (!cache_) return;`, because the cache could in principle be absent. NewExtDirFrame, EidmOriginOf, the processDefinitions callback in ExtDirHost and the saver handed to the External Directory host all go through these pointers.

The plan is a `Core` struct passed into the constructor. It holds unique_ptrs to settings, session, cache, saver and recovery folder. `core_` is stored so it outlives the windows, and `settings_`, `session_`, `cache_`, `saver_` and `recovery_` become references bound in the initializer list. I prefer references over keeping the unique_ptrs and asserting non-null. A reference can't be empty, so the null check in ReleasePublishedTasks simply goes away rather than being replaced with a death check. The cost is member ordering: `core_` must be declared before the references that bind into it. That is why it sits right after `options_`.

In this file that means switching `cache_->` to `cache_.` everywhere and giving the host `&saver_` instead of `saver_.get()`. The surrounding logic stays as it is: NewExtDirFrame still takes the first CExtDirData set or loads the configured directory, and EidmOrigin still prefers the workflow's own databases. Elsewhere, CreateSubWorkflow and the file-open paths need the same rewrite. The constructor loses the session and cache setup, InitInstance the saver and recovery setup, and the destructor the saver and recovery teardown. The default process-definitions source hook and the `parts_.externalDirectory` requirement leave the shell too. The root now builds the cache with a header source and an External Directory links factory. `SetArrowSize` also leaves InitInstance, so the root probably has to take that over; it still needs a look.

For tests, the cache tests need to construct DatabaseCache with a header source and links. One test should pin down that a missing links factory, a links set without the office mail, or a CExtDirData built without a stored-workflows source ends the program with a message naming what is missing. Otherwise, data sets could accept partner requests and write IRI documents lacking the office mail. Existing sharing tests should keep passing unchanged.